When the program starts and asks for an automatic update run, nothing actually runs. The main window only logs the request and flips the manual-run flag. Users therefore never see the tray animation, the start button stays enabled, and on a machine without the product no failure notice appears.

The start request should launch a real update run. While the run is busy, the tray icon should animate and the start button should stay off. A failed search should show its failure box with the cause. Closing that box should end the run and restore the animation and the button.

Today `CVelmoraDlg::OnUpgradeStart` writes the "update run asked for" log line, then sets `m_app.ManualRun()` to true, and does nothing more. A comment in it says the update run is not part of the program yet. An update-run class (`CUpdateRun`) with a host interface already exists and has unit tests. It takes a busy flag, and the dialog should hand it `app.Busy()`. That way a run and the self-patcher's wait share one flag, and a start that arrives while the flag is held does nothing and leaves the flag to its holder. I would rather wire that class in than grow the dialog's handler, because the refusal rules and the agent counting are already tested there.

So the dialog gains a run host built from the app and the dialog, and an `m_run` constructed with that host and `app.Busy()`. `OnUpgradeStart` keeps its log line and forwards to `m_run.OnUpgradeStart()`. One interaction needs care. `OnNotifyResult` currently re-enables `IDC_MAIN_START` unconditionally. If a notify-only check finishes while a run is in progress, that would turn the button back on mid-run. It should only re-enable the button when `IsBusy()` is false. The popup path already returns early when busy.

In the unit tests, I add a case where the busy flag is already true. `OnUpgradeStart` must spawn no agents, must not touch the start button, and must leave the flag set. That test needs `<atomic>`.

The end-to-end start test should pin down the visible behaviour on a machine with no product installed. It waits up to 60 s for a process dialog that holds control 1047, and expects that control to read "☞ 원인 : 프로그램이 설치 되어 있지 않습니다.". While the box is up, the animation's stop event "stop.animation.1" must exist and button 1032 must be disabled. After posting IDOK to the box, it waits up to 30 s for the event to disappear and the button to come back on.

Finding the box by its control id, rather than the generic #32770 lookup, avoids matching an unrelated notice window. Probing the named event is the cheapest outside signal that the animation is running, and it probably reflects the run's own lifetime.